Sorting degrades badly when many records share a key. The quicksort scheme used for sorted lists spends roughly one full comparison pass per element on a long run of equal keys, so lists with a hundred thousand identical keys take a very long time. It should finish such runs in a few passes, staying within about three comparisons per element. It must still make exactly the same exchanges, in the same order, as it does today, so that records with equal keys end up in the same order as before and nothing downstream changes.

The scheme works like this. It moves the pivot from `sortmidpoint(lo, hi)` to `hi`. `i` scans upward while `key(i) <= key(hi)` and `j` scans downward while `key(j) >= key(hi)`, and the pair is swapped while `i < j`. It then swaps `i` with `hi` and recurses on both sides, taking the smaller side first. A range of two elements gets a single compare and a possible swap.

When every key equals the pivot, `i` runs all the way to `hi`, the final swap is a self-swap, and the next call covers `lo..hi-1`. Each level removes one element and repeats an almost full scan. The cost is quadratic in the run length, and the recursion probably gets as deep as the run is long.

The obvious fix is a three-way partition that gathers all keys equal to the pivot. I am not doing that, because it produces a different exchange sequence. Equal keys would then land in a different final order, and callers may depend on how ties come out today. The requirement is therefore stricter. The exchanges, self-swaps included, must match the current scheme one for one. Only comparisons whose outcome is already known may be skipped. A scan that has just shown a stretch to be equal to the pivot tells the next partition of that stretch what its own scans will find. The faster code should reuse that knowledge and still emit every swap the plain code would make, in the same order.

The edge cases I need to handle are these:
- The two-element range, which has its own branch.
- A run with one smaller key at its bottom. This is the case where the shortcut could wrongly drag the small key upward, and that key must stay at index 1.
- Runs that the midpoint splits into sides of unequal size, because the smaller-side-first order has to be kept exactly.
- Ranges with `lo >= hi`.

Sorting is 1-based, with index 0 unused, so tests should sort from 1 to `size - 1`.

For testing, I will keep a straightforward reference copy of the scheme inside the test file, written step by step with every comparison performed and every swap recorded. A randomized test then runs 400 rounds with lengths between 2 and 151 and between one and five distinct key values, so equal-key runs are frequent. It checks that the recorded exchanges and the final keys match the reference exactly. A counting wrapper around the comparison and swap callbacks records how much work the real scheme does. A second test pins the cost: 100,000 equal keys must take fewer than 3 × 100,000 comparisons, and so must the same run with a smaller key at index 1, which must also still sit at index 1 afterwards. The test file needs `<utility>` for `std::pair` and `std::swap`.

Nothing else in the callers should need to change, since the interface and results stay the same. I will still look over the places that sort large lists to confirm that none of them relied on the old cost.